The inspector's start op accepts any row and column count sent over the wire, with only a lower bound of 1. A huge size makes every row get padded to that width. Pane sizes should be capped, so a client's bad or hostile size cannot blow up the output.

Today op_start takes rows and cols from the args and only raises them to at least 1 with std::max. Nothing caps them. Every row is padded to view.cols, so a cols of INT64_MAX asks for a string of absurd length. A rows value that large probably makes no sense either, since the view already limits how many entries it serves with MAX_ENTRIES. I will clamp both with std::clamp: rows to between 1 and MAX_ENTRIES, reusing that existing bound, and cols to between 1 and a new MAX_COLS of 10000. I put MAX_COLS beside the other size constants, with a comment saying sizes arrive from the wire. Clamping keeps a sane request working instead of failing it as an error.

The doc comment on the op runner should state these bounds. The test should open a small vector of maps with INT64_MAX for both sizes. It should get back exactly its two rows, each 10000 characters wide.